The comment on the motor torque rule says the wheel turns freely between pushes and that a value of 50 settles at 30 degrees per second. Wheels now have bearing friction, so that is wrong. The comment needs to give the real settling speed so people tuning motors can rely on it.

The rule itself stays as it is: t = 3000 v - 5000 w, clamped to 200000, applied in the first of a frame's 30 physics steps. What the comment gets wrong is the rest of the frame. It says the wheel coasts freely, so one push balances at w = 0.6 v. Now CWheel::kBearingFriction (50) works against the wheel through the frame and takes 50 x 0.6 s back each time. At steady state the push has to make up that loss. The balance is 0.02 (3000 v - 5000 w) = 30, which gives w = 0.6 v - 0.3, so a value of 50 settles at 29.7 rather than 30.

I am only correcting the explanation, not retuning the constants to get back to exactly 30. At 29.7 the claims about pace still hold: about 1 unit a frame on radius-3.2 wheels, and about 500 frames to cross the 512-unit playground. By the formula, a value of 0.5 or below probably settles at zero, which is worth keeping in mind. A test should check that a motor at 50 settles near 29.7 degrees per second, and that two motors at equal values still keep equal paces.